The tutorial window shows a web page, and a file dragged from the desktop onto it can be taken by the page. That can pull the window off the tutorial and leave the user looking at an arbitrary local file instead of the slides. Every part of the tutorial's web view should refuse dropped files, including the inner widget it draws into. After a drop attempt, the window should still be on the tutorial page and on the same slide. A test should guard this. Separately, the test's hand-built analytics tracker setup should become the shared one used by the other tests.

The tutorial test fixture currently builds its analytics tracker by hand. It keeps three members: a `platform::Defaults` on a `tracker.ini` in the temp dir, a `VLABTester` over those defaults, and a `SWAnalyticsTracker`. The tracker's configuration gets the `/collect` URL of the local server, the defaults, the tester and the test environment. Then it is enabled. Other screen tests probably need exactly this stack, so I am replacing the three members with one shared `TestTracker` from the companion test folder. It is built from the ini path and the collect URL and exposes the tracker as a `tracker` member. `configuration()` then hands `m_tracker->tracker.get()` to the controller, and `initTestCase` only enables it. The existing view-hit check, which reads `t=appview` and the `Intro Tutorial` screen name from the server's requests, should keep passing unchanged.

The real work is the drop behaviour. The web view does not paint the page itself. It draws through an inner widget that it uses as its focus proxy, and drag events land on whichever widget is under the cursor. Turning drops off on the outer view alone therefore probably does not stop the inner widget from accepting a file URL and navigating to it. Whatever the controller ends up doing, it has to cover both widgets. A filter that only watches the top-level window would leave the inner widget's own handling in place, and that is why I want the test to probe each widget directly.

The new test, `thePageRefusesDroppedFilesInEveryWidget`, shows and loads the controller the usual way. It takes `webView()->focusProxy()` and first pins down the assumption the fix rests on. That proxy must exist, must not be the view itself, and must be a descendant of it. If a later Qt version changes that layout, the test should fail loudly rather than quietly pass against the wrong widget.

I write a real file, `dropped.txt`, into the temp dir and put its local URL into a `QMimeData`. That way a rejection cannot come from the file simply being missing. For the inner widget and then the outer view, I check `acceptDrops()` is false. I then send a drag-enter, a drag-move and a drop at the widget's centre, offering copy, move and link actions, and verify that none of the three events is accepted. I send the move and drop even though the enter is already refused. A widget that ignores enter but still acts on a raw drop would otherwise slip through.

Navigation in the web view is asynchronous, so refusing the events is not quite enough proof. After the loop the test waits 300 ms. It then checks that `webView()->url()` still equals `tutorialPageURL()` and that `visibleSlide` still reports `slide-1`. This catches a drop that was handled without the event being marked accepted, and it catches a slide change triggered by the page.

This needs `QDragEnterEvent`, `QFile` and `QMimeData` includes in the test. The production side of the controller also has to change to refuse drops on both widgets, and I still need to look at where the inner widget is created. If the web view can replace it later, the refusal has to be reapplied, or set in a way that survives that.